Shell services fall back to a process-wide application singleton, its global sound, and one shared static frame drawer. Two renderers therefore share one context and drawer. Each renderer should own its fallback application object and drawer, and a missing music service should simply stay silent.

Today withNullFallbacks fills a missing resources service with Rallyvane::instance(), missing music with resourceSound(), and a missing drawer with a function-local static GameFrameDrawer. Because of this, every renderer built without those services draws through the same global application object and the same drawer. The drawer also has no way to reach a particular renderer's context or world pass state. That is the root of the sharing. A static drawer cannot be bound to per-renderer state, and a static application object cannot die along with the renderer that uses it.

So I want withNullFallbacks to keep only the fallbacks that hold no state: suspended game, editor, touch, and a silent sound loader for music. FrameDrawing.h then drops out of its includes. The OpenGLRenderer constructor takes over the other two fallbacks. It builds its own Rallyvane over the chosen sound loader, and its own GameFrameDrawer over its RenderServices. The renderer also has to wire world resources and shadows when the context is created and clear them in its destructor. Tests should pin down that a renderer built with empty services gets its own application object and drawer, and that a caller-supplied drawer or resources is left untouched.